The attachdevice settings method accepts any well-formed absolute path: one that names nothing, a regular file such as /etc/passwd, a directory, or a second entry for a disk that is already listed. A listed disk then appears twice and invites two operations on it. An entry should be accepted only when it names an existing block device that is not already in the list, either by the same text or through another path to the same device. A refused entry must leave the config file and the list as they were. Removing an entry must still work after its device is gone.

Today the dispatcher checks an attachdevice path only through DevicePathAllowed. That requires a leading slash, a length of at most 255, and none of comma, CR, LF or '#'. It then hands the path to UpdateAttachDevice. The settings tests depend on this. They attach "/dev/mapper/secret" and "/dev/sdz", which almost certainly do not exist on a test machine, and expect "[0,[]]". So the server never looks at what the path leads to, and nothing stops the same disk being listed twice.

The server is getting a DeviceAttachable check on add and modify. It stats the path and requires S_ISBLK. It refuses a path whose text equals another entry's, and one whose st_rdev matches another listed block device, skipping the entry being modified. Comparing st_rdev, and not resolving paths, catches a symlink or a second node for the same device. A text compare alone would miss those. Delete skips the check, so an entry whose device has disappeared can still be removed.

Once that check exists, these tests stop passing, because their fake paths are refused. They need real block device nodes. I do not want to depend on whatever sits under /dev on the machine, so I make nodes in the work directory with mknod, S_IFBLK, and makedev(7, minor). makedev needs sys/sysmacros.h. No driver has to be behind the node: stat reports the kind and the device number without opening it, and that is all the check reads. Each test uses its own minor number so that nodes never collide with each other. mknod for a block device usually needs privilege, so the helper returns an empty string on failure. The new test and EachChangeReachesTheFileAndTheServerTogether then skip with a message and do not fail.

EachChangeReachesTheFileAndTheServerTogether attaches a node named "secret". It expects that node's path in the written file text and after reloading the config. AFileThatCannotBeWrittenLeavesFileAndServerAsTheyWere needs a device the method would accept, so that the refusal comes from the write and not from the new check. It gets one from the same helper.

The new test pins down the rules. First it attaches one node. Then it checks that each of these is answered with 87 and leaves State() unchanged:
- a missing path in the work directory,
- /etc/passwd,
- the directory itself,
- the node's path with a trailing space (stat sees a different, missing name),
- the same path again,
- a symlink to the node.

A second node on a different minor is accepted. Modifying entry 1 to its own path is also accepted, because the except index skips that entry. Modifying entry 1 to the symlink is refused, since the symlink now leads to the other entry's device. After that the list holds two entries and the second is the second node.

Finally the test unlinks the second node and deletes index 1 with "-" as the path. It expects success and one remaining entry, which shows that removal does not look for a device.